When boost_accumulators_p_square_cumulative_distribution gets fewer than NUM_CELLS + 1 non-NaN samples, its result is not a distribution. Column 1 holds the samples in arrival order, padded with zeros. Column 2 runs past 1, because the marker positions are divided by the sample count; with no sample at all every row is Inf. Short inputs are common, for example a stream that has only just started. In that case the result should be the samples' own cumulative distribution: one row per sample, sorted ascending, each with the fraction of samples up to and including it. An empty input should give an empty 0x2 result.

Today the function always returns NUM_CELLS + 1 rows. Before that many samples have arrived, the P² markers are not placed yet. Column 1 is then just the stored samples in arrival order followed by zeros, and column 2 is marker positions 1, 2, … divided by the count. So [3, 1, NaN] with four cells gives [3, 1/2; 1, 1; 0, 3/2; 0, 2; 0, 5/2]. The probabilities pass 1, the values are unsorted, and the zeros look like real samples. The empty call divides by 0 and gives 101 rows of [0, Inf]. The help text and the tests describe this accurately, but it is hard to use.

The fix follows from how the estimate starts. Once exactly NUM_CELLS + 1 samples are in, the markers are those samples sorted, at positions i / n. The existing test, [3, 1, 2] with two cells giving [1, 1/3; 2, 2/3; 3, 1], shows this. Below that count, I return the same thing over only the samples there are: sort them and pair each with i / n. The result is then continuous across the threshold. It keeps the Nx2 shape, has monotone columns, and its probabilities stay in (0, 1]. I could clamp or pad the old output instead, but that still leaves zeros that are not data. Returning an error for short input would break streams that are queried early. The short result has n rows rather than NUM_CELLS + 1, and the help text has to say so. Zero samples naturally give zeros (0, 2), with no division by zero. The weighted variant gets the same treatment, with weight shares in place of counts, so the two stay consistent.

Edge cases: NaNs are skipped before counting, so [3, 1, NaN] counts two samples and gives [1, 1/2; 3, 1]. Infinite values and signed zeros need to sort without surprise, so I test [NaN, -0, 0, -Inf]. The expected result is [-Inf, 1/3; -0, 2/3; 0, 1], with equal values kept in arrival order. The boundary is exact: n ≤ NUM_CELLS uses the fallback, and n = NUM_CELLS + 1 uses the markers. The C++ side probably reads the samples from wherever the accumulator buffers them before the markers exist. That code path, and whether the stream front end goes through it, still needs a look.

The help text has to change. The sentence about arrival order and zeros goes. In its place it should say that the markers are not yet placed, and that the result is one row per sample, ascending, with the cumulative fraction and no row when there is no sample. The old assertions for [3, 1, NaN] and for the empty call change to the new values. While there, I shorten the demo legend to "P^2 estimate, 21 markers". That removes the long function-name label that needed the "interpreter", "none" option.

The tests should pin down the exact short outputs above and the empty 0x2 result. They should also include a seeded randomized loop. It draws NUM_CELLS from 2 to 30 and a length up to twice that, using half-integer values so ties occur, and sprinkles in NaNs. When the non-NaN count is at most NUM_CELLS, it checks the result equals [sorted, (1:n)'/n]. Otherwise it checks the size is NUM_CELLS + 1 by 2. In every case it checks that probabilities lie in (0, 1] and that both columns are non-decreasing.